The curve file's open/save path prompt builds its own file dialog request, fills in the working directory and remembers the chosen folder itself. Other file types in the graph code (master points, filter coefficients) need exactly the same prompt. The goal is for every file type to ask for a path the same way, from one shared place, so the prompts stay consistent and the logic is not copied around.

Right now CCurveFile::AskPath returns straight away when the path is already set. Otherwise it fills a CFileDialogRequest: save flag, default extension and filter picked by the save flag, the initial directory from Services::WorkingDirectory(), overwritePrompt always true, and the remembered open or save file name as the starting choice. It returns false on cancel or an empty choice. When a file is chosen, it stores the parent folder back as the working directory if that folder is not empty, and then writes the chosen path. The new master point and filter coefficient files keep a CFileDialogTexts and include graph/FileDialog.h, so they are probably meant to go through a shared AskFilePath helper instead of copying this code.

My plan is to shrink AskPath down to choosing the CFileDialogTexts (extension and filter for save or open) and calling AskFilePath with the save flag, the path and the remembered name. The Services and filesystem includes then go away. The shared helper still needs a look to confirm it keeps the early return for a non-empty path, the empty-choice failure, the overwrite prompt and the working-directory update. A test should check that a preset path skips the dialog, that cancel returns false and leaves the path untouched, and that a chosen file updates the working folder.